When the download session opens a port where something other than the meter is sending, such as a GPS receiver, a modem echoing our request, or line noise, the lenient reply reading can take those bytes for a meter reply, even for "no data". The session then waits or reports nonsense instead of moving on to the next port. It also cannot tell when a real reply has grown past its announced length. I want each growing reply judged against the forms the meter actually sends, so foreign devices are dropped at once and overlong replies end the download.

Today the session only has ParseReply, and while bytes arrive it only gets Incomplete or a final verdict. Its count reading is lenient, so an "S" followed by CR LF from an echoing modem reads as a zero count. There is no way to say early that a prefix can never become a meter reply, or that a reply has already gone past what its count allows. I do not want to tighten ParseReply itself, because its lenient verdicts are relied on for complete replies. Instead I am adding a separate examiner for the raw bytes received so far. It reports whether they are still a possible beginning, a header with a known count, something no meter reply starts with, or an overrun.

The forms are these. "ERS" exactly, where any prefix of it counts as pending. "S" or "Q", then three count digits, then two bytes I do not check, for a 6-byte header. Or one to three digits followed by CR LF. Every check has to work on a partial prefix. A digit that has not yet arrived is fine, but a wrong byte in a position that has arrived settles it: "S 02", "1234\r\n", "12\n" and "ERX" are all rejected. Once a header is in, the reply can hold count records and up to kMeterRecordSize minus one trailing bytes. Anything at or beyond expected size plus one record is an overrun.

The session then gives up the port on NotAReply, shows progress when the header is Announced, and ends as interrupted on Overrun. Tests should pin each case, the parsed count, and that a reply of exactly kMaxReplySize is still Announced. A fuzz check should confirm that a hopeless verdict never turns hopeful on a longer prefix, and that the count stays within 0 to 999 with a header of at most 6 bytes.